The list boxes are about to stop being QListWidget controls. The loading test reads a list's rows through QListWidget and would report the control as unreadable. The test has to read the shown rows from any item view, so that it keeps checking what loading puts in both lists.

Today aspectOf in the loading test casts the control to QListWidget, walks count() and item(i)->text(), and joins the names with commas. The dialog builder is moving list boxes to a new ListBox class that keeps its names in a model. With that change the cast fails and the test returns "<unreadable ...>" for both lists. I could cast to ListBox and ask its names() model directly. That would tie the test to the class's internals, though, and the file-list test needs the same reading of the rows.

So I'll cast to QAbstractItemView and use a shared helper, dazu::test::ShownRows, that returns the displayed text of each row. I'll include its header in place of QListWidget. The join stays comma-separated, so the expected strings don't change. An empty list still comes out as an empty string. The check should still confirm that each list shows its table's names in index order after loading.